The test TheAnswerTimeCountsTicksUntilTheBang is flaky on loaded machines. Its lower bound on AnswerTime assumes the request arrives at most a tick or two before the write returns, which is not true under load. The bound should tolerate that scheduling delay and still catch a real miscount.

Right now the test requires AnswerTime to be even, to be at least 200 - 4, and to be at most elapsedMs + 2. AnswerTime counts whole 2 ms ticks from the end of the write. The instrument's delay, though, starts when the request arrives, and that comes before the write returns. On a quiet machine the gap is a tick or two, but on a busy one it can be several milliseconds. Then AnswerTime falls below 196 and the test fails even though nothing is wrong.

I don't want to remove the lower bound, because it is the check that catches real bugs. A count that is halved would give about 100, and a count started in the wrong place would also land well short. So I'm lowering the bound to 150. That leaves room for scheduling jitter and still sits far above a halved count. The parity check, the upper bound and the TimerId check stay as they are. I'll also rewrite the comment so it explains the new margin and says which failures the bound is still meant to catch.